The raw scan's file-type preset has two problems. First, the Pictures preset skips camera raw formats and modern image types such as CR2, NEF, HEIC, AVIF, WebP and JPEG XL, so those photos are never carved. Second, when a user picks types by hand in the raw options dialog, the preset still wipes out that choice. Pictures should cover these formats, and a dialog choice should be kept as the user made it.

Right now RawEngine::scan copies ctx.options.rawTypes from the command line. If that list is empty, it falls back to presetExtensions(ctx.preset) with the leading dot removed, then marks a type selected only if its lower-cased extension is in the list. That causes two problems. The preset list is shared with the file-system engines, so Pictures has no camera raw or HEIF-family types. And when the user has ticked types in the dialog, the fallback still kicks in and overwrites their selected flags. I'll move the choice into a small pure helper next to the other scan option rules. It takes the command-line list (lower-cased) first. Failing that, it returns an empty list when rawTypesPicked is set, so the flags the dialog set are left alone. Failing that too, it returns a raw-specific preset list, where Pictures gains the extra formats. Putting the extras there, rather than in presetExtensions, keeps the file-system filtering unchanged.

A test against the shipped rp.dat should check two things. Pictures selects jpg, png, cr2, nef, heic, webp, jxl and so on, but not zip. And after picking zip alone with rawTypesPicked set, exactly zip stays selected.